Starting a voice is slower than the work it does. Start-up analyses ten signals in a row, and each pitch-correlation pass allocates fresh working buffers and frees them when it ends. The memory is faulted in anew every time, and that costs more than the analysis itself. Start-up should avoid that repeated cost and give the same analysis results as now.

In correlate_frames I build three working arrays on every call. They are a zero-padded double copy of the signal, xp, sized pad_left + n + pad_right. Then comes its running energy sum, xp_energy, one longer than xp. Last is the ncc array of hi + 2 entries. All three are local std::vectors, so they are allocated and freed per call. A voice's start-up calls this back to back for ten signals, and the pages handed back between calls get faulted in again. I'll make the three buffers thread_local and refill them with assign.

Each call then still sees an exactly sized, zero-filled buffer, so the arithmetic is unchanged, and the capacity stays with the thread between calls. Thread-local rather than static keeps concurrent analyses from sharing state. That matters because the unit bank analyses units lazily from several threads. The buffers grow to the largest signal a thread has seen and stay that size, and that is an acceptable cost. The existing tests that compare units analysed on first use against analyse_unit should keep passing, including when several threads ask at once. That agreement is the thing a test has to pin down.